Clients cannot use the extension port today. The open, close and query extension-port commands are answered as invalid commands, and the create-extension-file command sits with the file commands, apart from the rest of the extension handling. Users who want their extension, and the levels of the data-port library, between the device and the client have no way to get that. The extension-port commands should open, close and query that port. The extension settings should be configurable through the extension commands. A bad library name should get its own clear error text instead of a generic failure.

At the moment, `HandlePortCommand` lists the accepted codes one by one: open, close and query data port, restart transfers, and get video info. Every other code in the block gets `SetInvalidCommand`, and a comment marks the extension port as not yet built. `OpenDataPort` only knows the raw data port. `OpenLevelPort`, though, already takes a `withExtension` flag. `CreateExtensionFileCommand` is declared among the file commands. The file-command source holds a "currently unavailable" text and a `kUserExtensionKey` constant.

I will make the block check a range, `kOpenDataPort` through `kGetVideoInfo`, so the extension codes reach the switch. Close-extension shares the close-data-port path and only logs a different text. Query-extension shares `DataPortQuery`. Open-extension goes to a new `OpenExtensionPortCommand`, which parses the payload and then opens the data port with the extension in front. I could write a separate opener, but giving `OpenDataPort` a `withExtension` flag matches `OpenLevelPort`. Defaulting that flag to false keeps the existing raw-port call unchanged.

The sizes in the payload come from the client, so the parser checks them in 64 bits before reading anything. A payload under 16 bytes is an invalid command. The keep-alive word is read only when at least 20 bytes are present. A parameter count is accepted only when eight times it fits in what follows the 24-byte head. The extension declarations move into the extension block together: `ConfigureExtension`, `ConfigureExtensionFile`, the relocated `CreateExtensionFileCommand`, `WriteExtensionAxes` for the axis reply of a level key, and `SetExtensionLibrary`. With that, the file-command source loses its extension parsing and the unavailable text. A library name that does not resolve is reported with the new `kInvalidLibraryName` text. How the extension manager and `DataExtension` validate that name still needs a look on my side.

Tests should cover these points:
- Every code from open-data-port to get-video-info is dispatched, and codes outside that range are still invalid.
- A 15-byte extension open is rejected.
- A count whose doubles overrun the payload does not read past its end.
- Close and query behave the same for both ports apart from the logged text.
- The plain open-data-port call still opens the raw port.